Uploading a file under a new name can replace another recipient's document on some servers. The client decides a name is free from the folder's listing alone. Some servers leave names out of that listing: an NLST that hides names starting with ".", a Latin-1 server that shows our UTF-8 names as other characters, and a server that cuts long listings and says so. A file that is really there must always count as taken. A free name should be refused only when a cut listing leaves the other clients' claims unknown. A server without MLSD should not be asked for it again on every listing.

Today FTPUploadFileNuevo puts down a claim beside the name and looks at the folder. nombresEn asks MLSD first. It falls back to NLST only when MLSD is refused with a 500–504 reply, and it repeats that whole sequence every time it lists. The result is judged only by what the listing shows. The code keeps away from answers such as a refused SIZE on purpose, because a refusal can mean something other than "not there". That is sound for refusals. The problem is the other direction: the listing is trusted to show every name, and on some servers it doesn't.

Each server breaks this in its own way. With an NLST that hides dot names, ".hid_202435973.pdf" never appears, but our claim does. The name looks free twice in a row, and the upload goes ahead over the other recipient's file. A Latin-1 server lists "Precio €_202435973.pdf" as different bytes, so the exact match fails the same way. A server that caps its listing at four names and reports "226 Output truncated to 4 matches" can drop the taken name while still showing our claim. The lista-corta account today fails both names with the message that the listing does not show what is stored. That avoids harm, but it also means an existing name is reported as a failure instead of as taken.

My fix is to ask about the exact name as well. If SIZE and MDTM answer for it, the name is taken and the result is Ocupado, whatever the listing says. Only a positive answer counts. A refusal still proves nothing, so the listing stays the only thing that can say a name is free. The decision itself moves into a reserva::Reserva object that takes a view of what was learned: whether the file exists, whether a listing came back, and whether it was whole. The upload code just asks the server questions and acts on the step it is told to take. Since Mirar is now called only from inside that class, its table test probably belongs with the claim code's own tests rather than in this file.

A listing counts as cut when the server's replies say so, judged against the number of names and a remembered cap, topeListado_. In that case a free name fails with "The folder's listing was cut short: whether … is free cannot be known.", because nothing then shows another client's claim. A folder with fewer names than the cap is whole, and the free name is stored there. The "listing does not show the files stored in it" message stays for the lista-corta case where only the free name is in question.

For MLSD, I add a session flag, sinMlsd_, that is set when MLSD is refused with 500–504. After that, nombresEn goes straight to NLST. CloseConnection resets the flag and topeListado_, so a new session asks again.

The tests should pin the following down:
- The lista-corta case now gives Ocupado for the existing name and Fallo with the old message for the free one.
- For the dot-name, Latin-1 (euro sign and en dash), cut and under-cap cases, the other recipient's file keeps its content, and the free name is stored or fails as expected with the exact cut-short message.
- No "subiendo-" claim file is left behind in any case.
- Three uploads on the sin-puntos account send MLSD once and NLST six times, and leave the three files stored.